The port manager records the ports its probe finds as "COMn" strings. Every user then turns those names back into numbers by parsing or by comparing them against formatted strings. That round trip is fragile and repeated in several places. Callers such as the settings dialog and the command-line tool really want the port numbers. The port and bit rate should also travel together as one selection.

Today probeComPorts appends portName(n), a "COM%1" string, to m_portList for every port that opens or is busy. markAvailablePorts then walks that list and, for each name, loops n from 1 up to but not including portSlots and compares against portName(n) to find the slot it came from. The settings controller does the same thing in reverse. It parses the name with portNumberOf and checks membership with a formatted "COM%1" string. The number is the real datum, and the string is only presentation. So I'll make m_portList a QList<int> and drop the local portName helper. markAvailablePorts can then index m_portAvailable directly, behind an isSlot(n) guard, so a stray number cannot write out of bounds. It still only ever sets entries to true.

I'm also folding m_portNumber and m_bitRate into one PortSelection member. openSelectedComPort reads m_selection afresh each pass, because a yield may change it. The existing getters and setters stay as thin wrappers so their callers keep working, and setSelection is added alongside them. Callers of portList() must change. The settings controller gets its display name from PortMap::portName and uses number comparisons and contains(portNumber). Its "unavailable" message still formats any stored number, including 0 or negatives. A test should check that portList holds ascending numbers for opened and busy ports, and that markAvailablePorts ignores out-of-range values.